The count of entries from a list of array sizes mishandles odd sizes. If any size is negative, the count comes out as 0, so sizes that describe no real array pass every check of room. If the sizes promise more than any work array, the count is held exactly at the cap instead of going past it. Separately, the echo of real entries computes an entry's offset with its own stride product, which grows without bound. I want one rule for counts, and for offsets too, so that invalid or oversized sizes always fail the room check.

Right now `entryCount` takes the first n sizes, with n clamped to between 0 and the span length. If any of them is negative it returns 0. Otherwise it returns `entriesUpTo` of them, clamped with `std::min` to 2**50. Both results can pass a room check: 0 passes any check of room, and the cap itself is still a real number of entries. The header's own comment claims that negative sizes count as 0, and that is exactly the problem. The echo in `ModifyWrite::echoReals` builds its offset by multiplying strides as it goes, with no cap. Other callers hand-roll the same loop.

I'll drop the special case for negatives and the clamp. `entryCount` will return `entriesUpTo` under a named `ENTRY_LIMIT` of 2**50. The new comment states the rule: 0 when any size is 0, wherever it stands, and 2**50 + 1 when the product passes 2**50 or any size is negative. So a 0 now wins even after a negative size, where before the negative returned 0 first. Reusing `entriesUpTo` keeps this header's rule the same as the one the layout and GAMS-writing code are moving to.

For offsets I'll add `entryOffset`, which takes strides from `entryStrides` under the same limit. It limits the dimension count to the smallest of n, the size count, the position count and `MAXDIM`. The strides are only exact when the array fits its work array and the positions lie within its sizes, so the function's comment says that is required. Callers of `entryCount` that relied on 0 for a negative size still need a look. Tests should check three things: a negative size gives 2**50 + 1, a zero after a negative gives 0, and `entryOffset` matches a hand-computed offset for a small seven-dimension array.